When a local service such as the routing daemon, the shared-engine relay or the scheduler stops answering, a backend can wait inside its job indefinitely. Administrators need a preferences setting, "LocalServiceWaitLimit", in seconds, that caps that wait. Past the limit the job should be held for its user to release. If the setting is absent, the limit should default to one day.

The prefs accessors all follow one pattern. A key constant is read under locked() with a default, and values that must be positive are clamped. zvGetLoginAnswerTimeout reads "LoginAnswerTimeout" with a default of 300 and returns at least 1. The new wait limit should work the same way: a kLocalServiceWaitLimit key, a default of 86400, and std::max(seconds, 1) so that zero or a negative value cannot make a backend give up at once. I keep it as its own getter rather than reusing the login timeout, because a waiting login prompt and a silent local service are different things for an administrator to tune.

Other places have to follow. The header comment documents the key, the default and the floor. The shared-read routine calls the getter alongside the others. The hold message now builds its release instructions through a shared helper, zvReleaseHeldJobText, so a job held this way probably gives the same text. The backend needs a STATE reporter to raise reasons. The default test must pin 86400u when the key is missing, and a clamp test for 0 is worth adding.